The benchmark for opening and saving a large input file measures only ordinary files with normal line ends. A file of the same size with no line end at all is never measured. A user can open such a file by mistake, for example a picture or other foreign file. We need the benchmark to show how long opening that file takes compared with a normal open, and how much peak memory grows. A long single line must not make opening much slower or much heavier.

Today the benchmark times splitting and joining one large input file against a baseline that reads and writes the same file twice with buffered standard streams. It prints both times, their ratio against a 3x target, and the peak-RSS growth. Every file it uses has ordinary line structure. A file whose bytes contain no line end at all is the worst case for any line-by-line reader. The split tests now include a 600000-byte line with no end, but nothing measures the cost at full size.

I'll extend the same program rather than write a new one. It already has the temporary directory, the large input, `size` in MB and `PeakRssKb`. I write a second file of about the same size: 1 MiB blocks of 'x', repeated `long(size + 0.5)` times, using plain `fopen`/`fwrite` with the name encoded through `QFile::encodeName`. That needs `<QFile>`. If the file cannot be opened, the loop and the close are skipped, so nothing crashes.

For a fair comparison, I time `InputFileStore::Split` alone on the normal file with `Bench::BestSeconds(3, ...)`, then time the one-line file the same way and report the ratio against a 3x target. I take peak RSS before and after the one-line run only. Peak RSS never falls, so the growth only shows if opening this file pushes memory above the earlier peak. The one-line file holds no section header, so it probably takes the unknown-header path.